The batch command's --render option accepts only a hard-coded list of containers: mp4, mkv and mov. Its help text also names those three by hand. Whatever containers the renderer actually supports should be accepted and listed in the help, so the CLI never drifts out of step with rendering.

Today AddBatchCommand checks --render against a literal set of "mp4", "mkv" and "mov", ignoring case. The help string repeats the same three names and calls the result a video file. When the render side gains or drops a container, this list goes stale. The render layer already has RenderChoices.h with RenderContainers(), and each entry carries an extension. I'll build the accepted names from that. Each extension probably starts with a dot, so I take extension + 1 to skip it. That assumes extension is a C string and always has a leading dot, which I need to check. I considered writing a full stop into the help and leaving it at that, but joining the names with commas and a final " or " keeps the current wording style. I also change "video file" to "file of this kind", since a container might not be video.

Edge cases: one container gives just its name, two give "a or b", and an empty list gives an empty string. The joining loop handles all three. A test should check that every RenderContainers entry passes the check in any case and that an unknown extension is rejected. It should also pin the help text, which ought to read "mp4, mkv or mov" if the registry lists those three in that order.